When the application starts today, nothing ever creates the quota data store. The function meant to build the store and windows after exit diagnostics begin is empty, so no data is fetched. The store should be created at startup, before the windows exist, so its first refresh begins at once. Starting with the `--demo` command-line option should put it in demo mode. On quit, the store's work should stop before exit diagnostics finish, and the store should be torn down before the application object goes away.

Right now `createStoreAndWindows` has an empty body, and the comment above `applicationWillTerminate` says the store stops before exit diagnostics finish, but nothing does that. I'll hold the `KavelinStore` in a file-scope `std::unique_ptr` inside the anonymous namespace, next to the other helpers. That way the terminate handler, which is a free function connected to `aboutToQuit`, can reach it without a lambda capture or a change to its signature. The constructor takes a bool for demo mode. I'll compute it with a small `hasArgument` that scans argv for an exact "--demo" match using `strcmp`, so `createStoreAndWindows` now needs argc and argv passed in.

I'm choosing a plain argv scan over bringing in QCommandLineParser. There is only one flag, and the existing code already takes raw argc/argv in `revealRunningInstance`. The scan also looks at argv[0], which is harmless. An option given as a prefix or in another spelling won't match, and I'm fine with that.

Lifetime is the subtle part. A global unique_ptr would otherwise be destroyed at static teardown, after the QApplication on the stack is gone. That is bad if the store holds Qt objects, timers or network requests. So after `exec()` returns I explicitly `reset()` it. In `applicationWillTerminate` I call `store->stop()` behind a null check, because quit could in principle fire before creation. The store's header and its stop method still need checking on the store side. A test should cover that "--demo" selects demo mode, that a missing flag selects live mode, and that stop runs before `ExitDiagnostics::finish`.